When the installer is started with its own path unquoted and that path contains spaces, it does not see the remove command and runs a normal install instead of a removal. The remove command should be recognised however the program's path is written on the command line.

Today `details.remove_mode` is set only when the `command_line` argument of WinMain equals `INSTALL_REMOVE_COMMAND`. That argument is the runtime's cut of the process command line. If the program's path is unquoted and holds spaces, the cut falls at the first space inside the path, so the tail begins with part of the path. The comparison then fails and the remove request is lost. My plan is to get the module's own path with `GetModuleFileNameA`. When `GetCommandLineA()` starts with that path unquoted, I take the text after it; otherwise I keep the runtime's tail. I do this in a declared helper, `INSTALL_command_tail`, so the fallback stays the usual behaviour.

If `GetModuleFileNameA` returns 0 or fills the buffer, I blank the path so the helper falls back. A null tail still means no remove mode. I still need to check whether the helper skips the separating space and whether it matches case-blind. Tests should cover these cases:
- an unquoted path with spaces followed by the remove command
- a quoted path
- no arguments
- a truncated module path